A program that turns an appointment into a meeting through the object model, adds recipients such as "bob" and a room address, and calls Send should get the same result as sending the meeting from desk's own editor: each attendee's calendar holds one received copy of the meeting with the right subject. Today the item's Send has its own private way of building the request, separate from the rest of the application. Send on an appointment that is not yet a meeting must still fail with MAPI_E_NO_SUPPORT. Attendee calendars are checked from outside desk's process.

Today RDOMail::SendMeeting does the whole job inline. It reads MeetingStatus and returns MAPI_E_NO_SUPPORT unless the olMeeting bit is set. It saves the appointment with KEEP_OPEN_READWRITE, opens the item's store and that store's Outbox, and creates a new message there. It copies the appointment into that message with CopyTo and sets PR_MESSAGE_CLASS_W to IPM.Schedule.Meeting.Request, or to IPM.Schedule.Meeting.Canceled when the local kMeetingCanceledFlag (0x4) is set. Then it submits. None of this can be reached by desk's session code, and desk is gaining attendees of its own. The session now resolves the appointment-state named tag into meetingStatus, reads the store owner's name and address, and reads a message's recipients and writes them as SMTP To recipients. Keeping two ways of building a meeting request would let them drift apart, for example in which message class is used, which flags are honoured, and how the sender is marked.

So I will move the building and sending into a shared function under mapi/meeting.h that takes the store and the appointment. SendMeeting then only opens the item's store with OpenStoreOf and hands both over. The meeting-status check, the save and the canceled flag probably belong in the shared function, so the local constant goes and the file includes the new header. I need to confirm the shared version keeps returning MAPI_E_NO_SUPPORT for a non-meeting, because the object-model test relies on it. I will also check that a failure from opening the store is still passed back to the caller.

The test should cover the full path. It takes Ann's first appointment and calls Send once before it is a meeting, expecting MAPI_E_NO_SUPPORT. It adds "bob" and room1@example.com through Recipients and checks that Count is 2 and that the first recipient resolves to bob@example.com. It sets MeetingStatus to 1 and sends. Then, in a separate MAPI session, it checks that Bob's calendar and Meeting Room 1's calendar each hold exactly one item with meetingStatus 3 and the same subject.